The front-end benchmarks time one step of a picture push and the parsing and writing of the settings file's text. They never touch the file on disk. Start-up reads the settings file and the end of each game saves it, and that is where the front end actually spends its file time. Reading now has more checks and saving forces the data to disk, so we want benchmarks that read and save a real settings file. That tells us whether these costs stay small next to the rest of start-up and the end of a game.

Today the benchmark file has two settings benchmarks, BM_WriteSettingsText and its parsing counterpart. Both work on strings in memory, so they leave out opening the file, checking what kind of file it is, the bounded buffered reader, and the save path with its syncs. Those disk costs can easily be larger than the text work, so the existing numbers say little about what a player waits for.

I'll add two benchmarks that sit beside the text ones and use the same fixtures: test::TestMenu, kWrittenFile and kSettingsFileName. Each needs a real folder, so a small RAII holder creates a folder under the system's temporary directory and removes it with remove_all when the benchmark ends. For reading, I write kWrittenFile once and then, inside the loop, build a fresh TestMenu and call ReadSettings on the path. A fresh menu each time means every iteration starts from the same state, as start-up does. For saving, I also write the file first, so each iteration rewrites an existing regular file rather than creating a new one. I apply kWrittenFile to the menu's binding once with ApplySettingsText, so the save writes realistic values. Then the loop calls WriteSettings and ignores the result it now returns.

The save timing depends on whichever disk holds the temporary folder, because it includes the syncs. I'll say so in a comment rather than try to hide it. Both benchmarks report in microseconds, as the text ones do. There is nothing here for a test to pin down. The correctness of reading and saving stays with the settings-file tests.